The resident list's row count always runs count(*) over the whole list statement, and on big registers that is slow even when a cheaper query could give the same number. Callers that know such a cheaper count should be able to supply it, so filtered lists open faster.

Today SqlRowModel's open() counts rows by wrapping the statement: "select count(*) from" plus inner(withoutOrder(m_sql)), bound to m_params. The statement only remembers m_sql and m_params, so the model has no way to know that a caller can reach the same number more cheaply. For the resident list, ResidentStore::listStatement probably can answer some filters from the kept per-value counts table, which is far cheaper than scanning. I want a second setQuery overload that also takes a count statement and its parameters. The statement must return one row with one value. The existing two-argument form forwards to it with an empty count, and open() uses the count statement whenever it is not empty. I keep both in members because refresh() reopens the model later and needs them again.

The panel's openList then takes a whole ResidentStore::Statement, so the count travels together with the list SQL. The advanced query passes only sql and params, and its count stays empty, which falls back to count(*). The benchmark floor has to use the count statement too. The real risk is a count that disagrees with the rows, so the tests should check that the kept value counts match a fresh group-by through inserts, cancels, case changes and nulls.